Two Quorin test files each carry their own copy of a Hann-windowed aliasing measure. One takes floats and the other doubles, and both hard-code 48000 as the sample rate. Two harm/zpdf tests also repeat the same "find the strongest harmonic" loop. These should live once in the shared Quorin test support, so the tests stay in step and read more simply.

The shared Quorin rig header already provides `fixture` and `harmonic`, the latter built on `rig::tone_amplitude`. Separately, the sawsqr/sync test file defines an `aliasing` over `std::vector<float>`, and the frame test defines one over `std::vector<double>`. Both compute a Hann-windowed DFT over bins 1..n/2-1 and count as inharmonic anything more than 3 bins from a harmonic, with 48000 written in literally. I'll move a single version into the rig header. It takes `std::span<const float>` and uses `rig::sample_rate` instead of the literal, so it tracks the rig. That means pulling `<cmath>` and `<complex>` into the header and dropping `<complex>` from the two test files.

The frame test then has to build its buffers as `std::vector<float>` rather than double. It should include the Quorin rig header instead of the generic dsp analysis one. Its hand-rolled peak loop can become `rig::peak` compared against 32768.0f. The samples probably stay well within float range, but the 0.1 aliasing ratio still needs to hold after the change in precision. I'm also adding a `strongest_harmonic` helper that scans harmonics 1..highest and returns the index and amplitude as a pair; ties go to the lower harmonic, as before. In the zpdf test, the even-harmonic maximum now comes from its own loop over 2..14. The existing assertions pin the behaviour and stay unchanged.